Opening a large tree file makes the window stop responding until loading ends. Loading is also slower and uses more memory than it should. The file's bytes are copied once more when they go into the line buffer, and the text is then split into lines one character at a time. Large files should load faster, without the extra copy, and the window should keep repainting while the file loads. Line splitting must not change: CRLF, lone CR and lone LF each end a line, and a NUL byte ends the text.

Today `LineBuffer::assign` takes a `string_view`. It cuts the view at the first NUL and copies it into `m_bytes`. It then walks every byte, checks for CR or LF, and pushes a line at each ending. After the loop it adds a last line if there is text left with no ending. `LoadTreeFile` already holds the whole file in a `std::string` from `readFile`. It passes that string to `assign`, so the bytes are briefly held twice, and it only resets the original afterwards. I will add a new member taking an rvalue string, `adopt`, that moves the string into `m_bytes` and truncates it in place at the NUL. `assign` then becomes a copy followed by `adopt`, so existing callers are unaffected. Making `assign` take a string by value would also work, but a separate entry point keeps the move explicit at the call site.

For the split, `memchr` is the fast primitive. I search for the next LF, then search for a CR only before that LF. If there is a CR, the line ends there, and a directly following LF is consumed with it. The `crAt + 1 < size` check guards a CR that is the last byte. If there is no CR, the line ends at the LF, or at the end of the text when no LF is found. That last case also covers the final unterminated line, so the separate tail step goes away. Text ending in a newline still produces no trailing empty line. The old code called `clear()`, and the new code resets `m_lines` directly and replaces `m_bytes`. I should check that `clear()` does nothing else that matters.

In `LoadTreeFile` I will move the bytes in and call `ui.processEvents()` between reading, splitting and parsing. Tests should cover mixed CRLF/CR/LF text, "\r\r\n", a trailing CR, text without a final ending, empty text, and a NUL partway through.